The simulated VXP device can only act as a single device that answers every frame itself. We also need to simulate a receiver with paired devices behind it. Frames the host addresses to a device index other than the host index (0xFF) should be answered by whatever stands behind the receiver, not by the receiver. The receiver should still record those frames. Without this, tests cannot exercise paths that talk to paired devices through a receiver. Something must also be able to present itself to the transport as one of these devices while adjusting how traffic and unsolicited reports are handled.

Right now `SimulatedVxpDevice::receive` takes the state lock, appends the frame to `frames_`, and handles it as addressed to this device, whatever byte 1 says. The class has no virtual members. It is non-copyable and has no declared destructor. So nothing can stand in front of paired devices and forward their traffic, and nothing can treat a receiver polymorphically as a device.

I'll add an optional router callback, held in a new `router_` member and set through `set_device_router`. At the start of `receive`, a helper `router_for` takes the lock and checks the frame. If a router is set, the frame is at least two bytes long, and byte 1 is not `frames::kHostDeviceIndex`, the helper records the frame in `frames_` and returns a copy of the router. Otherwise it returns an empty function and normal handling goes ahead. The copy matters: the router is called after the lock is released, just as the listener is, so a router that calls back into this device or into another device cannot deadlock on `state_mutex_`. Frames shorter than two bytes, including empty ones, stay on the existing path. With no router set, behaviour is unchanged.

I'm also making the destructor, `receive`, `take_unsolicited`, and `set_unsolicited_listener` virtual. A receiver subclass can then merge its devices' unsolicited reports and wire up listeners while the transport keeps holding a base pointer. Subclassing could probably replace the router altogether, but the callback keeps routing usable without a subclass.

Tests should cover these cases:
- A frame with a non-0xFF index goes to the router and appears in `received_frames()`, while this device's own request handling does not run for it.
- A 0xFF frame is still answered locally.
- Short frames are not routed.
- A router that re-enters the device does not deadlock.